A component-editor check box placed inside a group box paints a stripe of the form's plain colour around its box and caption. The window system shades the inside of a group box, so the check box stands out against it. The check box should show the group box's own shading beneath it, the same shade as the group box's inside around it.

Today TiComponentEditorCheckBox draws itself without a window and is not transparent. Even where a transparent component captures what lies beneath it, CaptureParentBeneath only draws the parent's picture when the parent is one of the library's components. For any other parent it fills the capture with the parent's Color. A TGroupBox is an ordinary windowed control whose inside the window system shades, so the fill gives the form-coloured stripe. The fix has two parts. The check box becomes transparent in its constructor. Then, for a non-library parent, the capture asks the parent widget to render the region under the control with its window background and leaves the siblings out. I put that in a free helper, GrabParentBeneath, next to TGraphicControl, because it needs Qt access that the component code doesn't have.

One edge case is a parent that is not yet on screen. Then I fill the capture with the parent's colour and return false, so m_capturePending stays set and the capture runs again on a later paint instead of being fixed at the wrong shade. That means CaptureParentBeneath now returns a bool. The test shows a form with the check box inside a group box, grabs the form, and compares two pixels with a pixel of the group's inside past the box's right edge: one just inside the right of the caption area and one just above the caption.